Every load calculation that needs a reference table (steam properties, roof and wall CLTD, operating-hours CLF) reads and parses the file from disk again, even when the same table was already loaded. This makes repeated recalculation slow for no reason. Each table should be read once and reused, with results and error messages unchanged.

Right now ReadSteamTable declares a local TableData and fills it with ReadReferenceTable. That call returns false on failure, and the function bails out. ReadRoofCLTD, ReadWallCLTD and ReadOperatingHoursCLF follow the same pattern. Every recalculation therefore parses the same files again. I want all of these callers to go through ReadSharedReferenceTable, which hands back a std::shared_ptr<const TableData> and returns nullptr on failure. That way one parsed table can be shared. Because the pointer is to const TableData, no caller can change cached data that other callers read.

In ReadSteamTable I bind a const TableData& to *shared. That keeps SteamProperties and the later code unchanged. The null check has to run before the dereference, and the early return on failure stays as it is. Each file needs to include <memory>. I still need to check that a failed read is not cached. A test should load the same table twice and get equal values. It should also show that a missing file still returns early and reports the error through Messages().